When the game's window is destroyed from outside, or the X server it is shown on ends, the host cannot tell. Its poll only says whether the player closed the window, so the run carries on or the process dies during teardown. The host should notice both losses, tell them apart from a normal close, and shut down cleanly, reporting which one ended the run.

Today sdl_session_t::poll only forwards input_.poll, whose bool means the player closed the window. Nothing looks at the X side of the window. In the destructor I close the input and the window and then call SDL_Quit unconditionally. If the display is gone, SDL's video part ends its remaining connections to it, and Xlib ends the process at the first broken one. So I need a watch on the window's SDL handle, which sdl_window_t now exposes. I attach it right after the window opens. Poll returns a four-way state instead of a bool. I check for loss after reading the events, because reading them is what makes Xlib report the loss. A window loss or display loss takes priority over a close.

In the destructor, destroying an already lost window draws a refusal from the X server. I settle the watch so that refusal is read while the watch still lasts. Then I note whether the display is the thing that was lost, stop the watch, and skip SDL_Quit in that case. The process ends soon after anyway, which closes everything. The frame loop's run_end_t and its dialog path must handle the new states too. A test should show that killing the window maps to window_lost and killing the X server maps to display_lost. It should also show that both shut down without the process being aborted during teardown.